The saved-game writer can only produce files in the current version's layout. That leaves no way to write a body as an older game (such as version 9) wrote it. Tests need such files to check that older saves load, play on, and save again cleanly.

Today WriteSavedGame always sets kSavedGameVersion on both the CSizeCounter pass and the CStreamWriter pass. StreamBody therefore always follows the current layout. Tests that want a version 9 save, for example one written after heroes levelled and bought skill points, cannot build one. They also cannot check that the reader takes it and that a later re-save round-trips. I'll add a version parameter that defaults to kSavedGameVersion, so existing callers keep their behaviour, and pass it to both SetVersion calls. The two passes must agree, or the size check against StreamPosition fails. Adding a separate legacy writer would duplicate StreamBody, which already branches on the stream's version.

The test helper ReadsInto needs a matching version argument. ValidateHero's leaning check should take hero experience into account, because older saves can carry a leaning from a bought point. Tests should pin down the boundary cases for that: the exact experience at which a leaning becomes allowed, and a satisfaction just over the top of what the turn allows being refused.